The main window's menu bar is incomplete. Under File there is no way to reach the collection, and its Manage entry is missing. Options has only Settings and lacks the System and History dialogs. There is no Wizard menu to show the wizard, and no Help menu with Online Help, Show Tips and About. The main window also has no tabbed area for the working views. Users need these menus and the tabs so they can reach features that already exist elsewhere in the program. Each new menu entry should run its action the same way the existing entries do.

Right now the frmMain constructor builds a short menu tree. File holds Open, Add, Save, Save Settings, Direct Print and Exit, with separators mnuNul0, mnuNul1 and mnuNul2 between groups. View holds only Preview. Options holds only Settings. Nothing else is built. The constructor then lays out the status bar panels, calls wireMenus(), and sets onLoad and onUnload. registerCommands() registers the clipboard commands, hooks editor.basic.Command47 up to "Editor.Basic.Clip", and calls RegisterCollectionCommands(p_). So collection commands probably exist in the registry already, but no menu item reaches them.

The gap is in the UI, not in the commands. I need to add members and initialise them. Under File, a Collection submenu (mnuDBase) with Manage (mnuDBManage) goes right after mnuNul1, followed by a new separator mnuNul10 before Direct Print. Options gains System (mnuMacro) and History (mnuHistory). Two new top-level menus are needed: Wizard with Show, and Help with Online Help, a separator mnuNul3, Show Tips and About. There is also a tab container, mainTabs, built from the Program and the form. Every one of these must be declared in the header in the same order as the initializer list. The members initialise in declaration order, and each child takes its parent by reference, so a parent declared after its child would be used before it exists. I will check that order with care, and I also have to put mainTabs before p_.

For the wiring, I could stretch wireMenus() to cover every new item. But the comment in the file says each menu item runs its command from the registry. The menu bar mapping is growing large, so I would rather put it in a separate shell/MenuBar module. It gets a free function WireMenuBar(p_, *this) that the constructor calls after wireMenus(). This keeps frmMain thin. The tab container owns its own behaviour through mainTabs.wire() in the constructor and mainTabs.registerCommands() inside registerCommands(). Those calls come after RegisterCollectionCommands, so the tabs can depend on the collection commands. I need to confirm that registerCommands() runs before any menu click can fire. Otherwise a lookup in the registry would miss.

There are a few edge cases. The letter S begins both "&Settings" and "S&ystem" in Options, though "S&ystem" takes y as its accelerator. I should check that the accelerators do not clash. The separator names have to stay unique. I also need to make sure WireMenuBar does not bind handlers again for items that wireMenus() already handles.

Tests should cover several points. The window builds the full menu tree in the expected order, with File going Collection, separator, Direct Print, separator, Exit. Each new item is bound to a command that is present in the registry. The tab commands are registered once registerCommands() has run. Building and tearing down the window must not touch a member before it is initialised.